A one-shot timer whose callback runs the run loop again, for example during a modal wait, can fire a second time because it still looks due. One-shot timers, and delayed performs handled the same way, must fire exactly once, even when their callbacks re-enter the loop.

Today Timer::fire copies the callback, calls it, and only then invalidates the timer when it does not repeat. If that callback calls runUntilIdle or advance, the nested pass still finds the timer valid and due, so it fires again. The fix is to spend the timer first: call invalidate() before the callback. The copied callback and the locked self reference keep everything alive while it runs, so invalidating early is harmless. Repeating timers keep their current path. I also considered guarding against re-entry with a flag, but marking the timer spent is simpler and matches what a one-shot is.

Delayed performs from performAfter probably need the same treatment, with the entry removed before its block runs, and that path still needs a look. The test should schedule both kinds and have each callback run the loop again, with a perform calling advance and a timer calling runUntilIdle. It then checks that each fired once and that the timer reports isValid false afterward.